The staff member dialog reads its default staff password from the program folder's configuration rather than from the configuration of the books it is working on. Open books with their own settings therefore get the wrong default. The dialog should use the open books' configuration, and it should report a failed save the same way other dialogs now report failures.

Tfmmember builds m_defaultPassword from Config(AppPaths::home()). That is the program folder's configuration, even though the dialog is handed a Books whose own home may differ. Other places are being moved onto books.config(): the login hint, the staff CLI command, the updater command and the help page. Keeping this dialog on AppPaths would make a new member's password disagree with the one the staff CLI command gives a new member for the same books. So I read it from books.config().defaultStaffPassword(). That also lets me drop the AppPaths and Config includes. I prefer this to building Config(books.home()) here, because books.config() puts the choice of file in one place.

When saving fails, confirm() currently passes outcome.message straight to Messenger. I switch that to shown(outcome), the common helper the other dialogs now use, so the failure text is presented the same way everywhere. After showing it, focus still goes to the name field when the name is blank and to the number field otherwise. A test should check that the dialog's default password follows the opened books' config, not the program folder's.